Some screens narrow a query by a stored choice of names, such as the chosen days, which is kept as a quoted list like 'Mon','O''Day'. Today that stored text is pasted into the statement itself. A name holding a quote can break the query, and stored text that reads like SQL can change which rows come back, for example selecting every day. A stored list should select exactly the names it holds, however they are spelt. The pick-list and grid fillers should also keep reading the rows they queried, even if something else reuses the shared recordset while they loop.

Today `fill` assigns the query result to the global `sharedRecordset1` and loops over it. The `ItemText` callbacks, the one from `column` and the teacher one in `fillTeachers`, also read `sharedRecordset1` by row number. So the rows being filled are only correct while nothing else reassigns that global during the loop. The quoted-list helpers already turn a stored list into names (`namesFromSqlList`), but callers still build `in (...)` clauses from the raw stored text. That text is what lets quotes, or input that reads like SQL, decide what the statement does.

I will give the stored list a bound form: `boundNameList` splits it with `namesFromSqlList`, builds placeholders with `inPlaceholders` for that many names, and collects the names as `QVariantList` values. Callers can then write "… in " + placeholders and pass the values as parameters. I prefer this to a stricter escaping or validation pass over the stored text. Binding keeps the text out of the statement entirely, and it reuses the parser that already handles names containing ' and ,. For the query paths, `fillGridFromQuery` has to accept a params list and hand it to `timetableDb.query`. The call sites that still splice stored lists probably need a look to switch over.

For the fillers, I take a local `const QueryResult rows` copy of `sharedRecordset1` right after the query and pass it to the callbacks, which now take `(rows, row)`. The global is still assigned, because other code may read it afterwards. The copy is probably cheap if `QueryResult` shares its data. The same snapshot pattern fits `nextTableId`, `fillGridFromQuery` and the lookup helper that becomes `findFirstRow`.

Edge cases: the stored "''" yields no names, and the header documents "()" for that case. A quoted name with a doubled quote, like 'O''Day', has to come back as O'Day. A test should pin down that "'星期三','O''Day'" selects exactly those two days in id order. It should check that text shaped like "'星期一') or ('1'='1" selects at most one row, that "''" selects nothing, and that two names give the placeholders "(?, ?)".